The main window is locked at its opening size of 867 by 503 and can't be enlarged. Screen readers also don't announce it as a proper window or frame. On larger screens the item table on the first page stays small and cramped, and the rest of the space is wasted. The window should be a real top-level window that opens at the same size and refuses to shrink below it. When the user enlarges it, the tab pages and the item table should take the extra room. The controls above the table should stay exactly where they are.

Right now MainWindow derives from QWidget and calls setFixedSize(867, 503). Every control, including the tab control at (-7, 2, 871, 454) and the status bar at the bottom, is placed by absolute geometry with no layouts. To accessibility the bare QWidget may not report the Window role, and the fixed size blocks any growth. I want to derive from QMainWindow and replace the fixed size with a minimum of 867×503 plus an initial resize to the same size. Named constants for that pair keep the opening size and the minimum in one place.

Switching to Qt layouts would mean touching every control's placement and risks drifting from the window data's coordinates. Instead I'll keep the absolute places and grow only what should grow. On every resize of the window, the tab control gets the width and height gained over the minimum added to it, and the status bar gets the width gained added to it. The status bar stays a hand-placed child rather than QMainWindow's own status bar, so at the minimum size it keeps its 830 width. The item table lives on page1, whose size is set by the tab control, so I'll install an event filter on page1. On its Resize events I resize the table to the page minus its offsets, clamped to at least 866×374 so it never drops below the window data's size. The grid on another page probably needs the same treatment.

The test should check these things. The accessible role is Window and the minimum size is 867×503. Resizing to 600×400 is refused. At 1280×800 every page1 and group-box control keeps its listed place, while the table and the tabs grow by 413×297 and the status bar's bottom sits at 799. Resizing back restores the table's original 866×374 geometry. Resizes may apply asynchronously, so the test waits with QTest::qWaitFor.